When the record file stops being writable mid-recording (for example, the disk is full), the user is not told, and the recording state is left unclear. The user should get a clear warning and a lasting status line naming the file and the reason. They should also be told that the lines already written stay in the file.

This header holds the meter's user-facing strings as inline QStringLiteral helpers, such as timeOut() and connectionLost(). No text exists yet for a recording that ends because its file cannot be written. The meter is going to handle that failure by dropping back to a plain stream, the way a pause does. Because of that, it needs three texts: a title for the warning box, a one-line status that names the path and the reason, and a longer message for the box that says the lines already written are kept. Keeping them here, next to the other meter texts, fits how the rest are built.

The path and the reason are passed as arguments and filled in with a single arg(path, reason) call, so a % in either value is not read as a placeholder. The box will show its text as plain text, so markup in a path is shown literally. A test should check that the title and message reach that box exactly as given. The status line should stay in place while data keeps arriving, and should clear when streaming or recording starts again.